When a PostScript file's end-of-file marker straddles a block boundary, the default carve level ends the file at a whole block, so trailing filler bytes get included. Only the paranoid level cuts exactly at the marker. The default should end at the marker too, keeping any line end that follows it.

Today the PostScript data check finds the end marker only inside the block where it lies. At the default level the size end check then cuts the file at a block edge. The existing test records this: with the marker crossing the 1024 boundary, the carved data is 1536 bytes and not the file itself. Only with paranoid set to 1 does the result equal the file. I want the data check to report the exact end at every level, the way the other formats here are being made to end where their content ends.

The test should check that default replay returns exactly the file, and that paranoid still does. It also needs a case where a CR LF follows the marker. That line end belongs to the document, so it must be kept, while the 'y' filler after it must be dropped. Whether a lone LF or a lone CR is handled the same way still needs a look.